The network task tests, which run the logger tasks through a local ser2net server over RFC 2217 and raw TCP, run their exchanges on a compressed clock, but the server holds back each small answer. Every answer in a fast exchange waits on the client's delayed acknowledgement, so these tests run slowly for no reason. The server used by these tests should send each answer as soon as the device produces it. The exchanges in these tests should also run at the quick-pauses pace, including the retrieves that now use the default pacing, so they follow a single, consistent timing.

Right now StartServer in the network task fixture calls m_Server.Start with only the device path and the error string. That means the default speed of 115200 and ser2net's plain tcp accepters. The sends in the file run with kQuickPacing. Several retrieves pass no pacing at all: the one at the new 9600 speed in SendReopensAtSerial2ThroughTheServer, the raw TCP retrieve in RawTcpRetrievesAndRefusesASendThatChangesTheRate, and the follow-up retrieve in NetworkFaultTest. The CCommandExchange in NetworkJobTest also gets kQuickPacing.

The cause of the slowness is Nagle's algorithm on the server's accepters. ser2net writes each logger answer as a small segment and holds the next one until the client acknowledges the previous one. Linux can delay that acknowledgement by up to 40 ms. An exchange that runs faster than the protocol's own pace therefore hits that wait on nearly every answer. Real use at the protocol's pace leaves room for the acknowledgement, so only these compressed tests pay the cost.

The fix belongs in the test server, not in the client or in the pacing. I am adding a Sending choice to Ser2netServer::Start, with Nagle as the default and AtOnce as the alternative. AtOnce writes tcp(nodelay) into both the rfc2217 and raw accepters in the generated YAML. Keeping Nagle as the default leaves every other caller as it is. Tests that want ser2net's real behaviour still get it, and tests that compress the clock opt in explicitly. To pass the new argument, the fixture has to spell out the speed, 115200. The GUI test that drives a send through the same server on a compressed clock makes the same opt-in. I am putting a comment over StartServer explaining why the server answers at once.

I considered slowing the client down to give the server room, but that would defeat the point of compressed pacing. I also considered turning off delayed acknowledgements on the client side. That would mean changing production code for a test artefact, and it would not touch the raw accepter's behaviour.

On pacing, I am moving the sends and the job's exchange from kQuickPacing to kQuickPausesPacing. I am also giving the retrieves that currently use the default an explicit kQuickPausesPacing, so every exchange in this file follows the same timing. I need to check what kQuickPausesPacing compresses compared with kQuickPacing, and whether the retrieve at 9600 still keeps its checks on Name and Serial2. In the fault test the retrieve only has to succeed, and with the new pacing it should still do so at the server's rate. The kill test is timing-sensitive: the killer thread fires partway through a send, and the send has to end promptly afterwards. With quicker answers the send may finish sooner overall, so I need to confirm the kill still lands mid-send and not after the send completes.

The tests should pin down the same outcomes as before. The results must stay kResultOk or kResultPortFailure as now. A refused raw send must write nothing to the wire. The wire lines from "EWS 0\r" onward must match the direct serial send. The kill must still end the task with the port closed. Beyond those outcomes, the network cases should no longer carry the per-answer acknowledgement delay.